Turning a failed database call into what a person sees (error number, description and source) is worked out inside the price list editor alone. Any other window would have to repeat that logic. The store should provide this itself, so every window reports failures the same way without handling SQL errors directly.

Today the price list editor's reportFailure takes a QSqlError. File-local helpers, errorNumber and errorDescription, turn it into text. The number is the native code when it parses as an integer and otherwise the error type. The description is the database text, then the driver text, then a fixed fallback sentence. Then the editor asks the store whether it is a server, or open on a file, to pick the source: "QPSQL", "SQLite database " plus the path, or "Brasko". That last step is knowledge about the store, held in a window.

I'll give Store a describe method that returns a small plain struct with those three strings. The editor's overload then just unpacks it, and its QSqlError include goes away. I'm not adding the strings to lastError, because callers pass the price list's own lastError, not the store's. describe has to keep the same fallback order, the non-numeric native code case, and the closed-store source. A test should pin all three, and check that the editor's messages come out unchanged.